The command line quietly passes any word that does not start with "--" through to the game as one of its own words. A typo like "hello", "-x" or "NOVIDEOS" is taken without complaint and does nothing. The game understands only NOVIDEO and NORAMCHECK, in any case. Every other unknown word should be refused with an "unknown option" error, and the accepted words should still reach the game.

Right now parse_options refuses an unrecognised argument only when it starts with "--". Anything else falls through to the final branch and is pushed onto out.game_args. So "-x", "hello" or a misspelt "NOVIDEOS" all count as game words, and the mistake never surfaces. The better rule is the opposite: name the game's words and refuse everything else. I'll add a small helper in the anonymous namespace. It upper-cases a copy using std::toupper on unsigned char, to stay clear of negative chars, and compares it with NOVIDEO and NORAMCHECK. The last two branches of the loop then become "a game word goes to game_args, anything else gets error = unknown option + a". This needs <cctype>. The word keeps the case the user typed when it is stored. I'm assuming the game side already compares these words without regard to case, but that still needs a look.

The test should pin a mix of both game words with --headless, taking exactly two game words. It should pin mixed case "NoVideo". Then it should cover four refusals, each with "unknown option" in the error: a single dash, a bare word, a near miss that comes after a valid flag, and an unknown "--" flag. That last one keeps the old behaviour covered.